Several parts of the program each split a path into its folder and file name in their own way. This file-rewriting code returns a folder without a trailing slash, the main window adds one, the statement builder appends "/" to the parent path, and the Paradox writer and the output-file checks have their own name helpers. The same path can therefore yield slightly different folders and names depending on where it is handled. One shared way of splitting paths should be used everywhere, so folder locking, temporary copies, symlink checks and messages all agree on the folder and name of a file.

Today this file has its own FolderOf and NameOf. FolderOf returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash, with no trailing slash. NameOf takes everything after the last slash. WriteTarget uses NameOf to check that a followed symbolic link points to a file of the same name, ignoring case, and to word its refusal. Rewrite takes the folder and name of the target. TemporaryFile builds its path as folder + "/" + prefix + pid + "." + counter + ".tmp".

Other parts of the program keep their own copies. The main window's FolderOf adds a trailing slash to the parent path, and the statement builder's Folder appends "/" too. I want one set of shared helpers, FolderOf and FileNameOf, that every caller includes. The folder form that the others expect probably ends in a slash, so the slash this file adds when it joins the temporary name has to go, or every temporary path would get a doubled separator. Keeping my local no-slash version and adding a slash at each call site elsewhere would just keep the split conventions alive.

The edge cases are the ones the old FolderOf handled specially. For a path with no slash it returned ".", and joining that gave "./…". For a root-level file it returned "/", and the old join gave "//…", which this change also tidies up. I still need to check what the shared FolderOf returns for a bare name. It has to produce a folder that FolderLock can open and a prefix that still places the temporary file beside the target. FolderLock and RemoveLeftCopies also receive folder, so I need to look at whether either of them joins with "/" itself or compares folder strings, because a trailing slash would change that. The name comparison in WriteTarget should behave the same as long as FileNameOf takes what follows the last slash.

Tests should pin down where the temporary copy is created for a nested path, a root-level path and a bare relative name. They should check that a save through a same-named, user-owned link still goes through while a link to a differently named file is refused with the same message. Leftover copies should still be found and removed in the target's folder.